The island events test for dust falling faster after a long time without a pickup checks only a single value of the last pickup counter. An off-by-one in that rule could slip through. The test should pin down exactly which count first counts as "long", relative to the frame's own tick.

The test sets `CControllerGame::lastDustPickup` to 7200, resets both dust timers to 1, runs one frame, and expects the stardust timer at 1350 and the moondust timer at 4050, the faster values. My understanding is that the frame advances the counter by one before the dust timers are checked. If so, 7200 becomes 7201 by the time the rule looks at it. That passes whether the rule compares strictly or inclusively against the threshold, and it would still pass if the increment moved after the check. So the edge of the rule is not tested.

I'll keep the existing expectations and put one frame in front of them. Starting from 7198, the timers must not come back as 1350 or 4050. Starting from 7199, both must. I'm using not-equal for the "not long" case because the normal reload value is random, and the test only needs it to differ from the fast one. The comment should explain the one-frame offset, so the off-by-one doesn't look arbitrary. The rest of the test stays unchanged.